Choosing the recent-files entry of the calendar that is already open reopens it. For a password-protected file that means being asked for the password again, and the file's open state is thrown away for nothing. Picking that entry should leave the open calendar alone. The one exception is holding Shift on a calendar that is open for writing, which should reopen it read-only.

Today `CDataFileCommands::OnRecent` works out `readOnly` from the OROA profile setting or from `m_asks.shiftHeld`, then always calls `OpenDataFile(path, readOnly)`, even when `path` is the file already open in `m_document`. I want a check before that call. If the document is open and `IsSameDataFilePath` matches its data file's path, it calls `m_changed()` and returns, so the menu stays up to date. It skips that early return only when Shift is held and the document is not read-only, because then Shift is asking for the file in read-only mode and a reopen is real work. I pull Shift into a local so it is read once. If the file is already read-only, Shift changes nothing and the call does nothing.

The test in the last-file-mode suite runs after the secret file is open for writing and sits at recent index 0. It picks the recent entry three times: plain, with Shift, then plain again. It expects the file to stay writable after the first pick, become read-only after the Shift pick, and stay read-only after the last pick. It also expects the password prompt count to stay at zero throughout. Shift is faked by setting `asks.shiftHeld` through `SetAsks`.